Adding a node whose type has no term can fail partway through in a way that harms the graph. When a registered constant answers with a term of a different type, insert_node reports a TypeMismatch, but it builds the text of both types while the node map is still locked for writing. If one of those texts is too large to build, that failure happens under the lock and leaves the node map broken for every later operation. The wanted result is that a mismatching constant still yields the same TypeMismatch error and adds no node, while the graph stays fully usable afterwards.

Today `Graph::insert_node` takes `nodes_.write("add node")` for the whole body. It rejects a duplicate uid, clones the node, and, if the clone has no term, asks every entry in `constants_` through `matches`. A matching answer becomes the node's term, and the last match wins. When `type_eq` fails, it returns `err::TypeMismatch` built from `copy.type->text()` and `answer_type->text()`. Those `text()` calls run while `table` still holds the write lock. Building a type's text can fail, for example when it is too large. A failure there happens inside the locked section, and that is what can break the map, not just the single insert.

My plan is to split the function into a locked scope and the code after it. Inside the scope I keep the duplicate check as it is, and the constant loop as it is apart from its mismatch branch. On a type mismatch I move the answer into a local `misfit`, break out of the loop, and skip `table->insert`. Once the scope closes and the lock is released, I build the TypeMismatch from `node.type->text()` and `misfit->type()->text()`, with the same "new node" context. I use `node.type` because `copy` lives only inside the scope. It is the type the clone was made from, so the message should read the same, though I want to confirm that `clone` keeps the type unchanged. I considered building the texts in advance or catching the failure under the lock, but neither is as simple as deferring them. The duplicate-node path still clones under the lock, and I leave it as it is. A mismatch that comes after an earlier matching constant already set `copy.term` still adds nothing, as before.

The tests should cover these cases. A constant returning a wrongly typed term gives TypeMismatch with both type texts and no stored node. If building that text fails, the graph must still accept reads and writes afterwards, and a new valid `insert_node` must succeed. Matching constants must behave as before, with the last answer kept.